The trailing comments on the winrecords fields sit one space closer to the code than the project's formatter wants. Other files break long arguments and initializers differently from the formatter too. The source should match the formatter's output, so that running it gives no spurious reformatting noise in later reviews.

The winrecords struct holds the flags the window handlers record since the last take: close, paint, focuschange, fontsmaller and fontlarger. Each field has a trailing comment aligned in a column. The formatter probably expects two spaces before a trailing comment. The longest line, the fontsmaller declaration, has only one. So the whole aligned column sits one space short, and a format check would flag or rewrite these lines. The fix is to push every comment right by one space and keep them aligned. Fixing only the longest line would break the column. No field, default or comment wording changes.

The same formatting pass also touches test sources. There, a long splitkeyscript call inside ASSERT_TRUE and a long expected-error initializer are rewrapped. It is whitespace only, so the strings and test behavior stay the same. No test is needed. A clean run of the formatter check afterwards is what pins this down.